The end-to-end test that plays the project's real data keeps its whole run-the-game logic inside one fixture's `play` method. That logic covers the headless arguments, the input file, the close that ends a limited run, and the checks on exit code and stderr. Other end-to-end tests need the same play-and-screenshot step, so it should live in the shared test helpers and the fixture should call it.

Today the fixture's `play` builds the argument list itself. That list is headless, a fixed step of 50, a screenshot path and an input file. For a limited run it adds `--frames` and appends a close 70 frames past the limit, which answers the quit question raised by the first close. It then runs the game executable on the data directory with XDG_DATA_HOME pointing at the temp dir's xdg folder, expects exit code 0 and empty stderr, and reads the PNG. Nothing in that is specific to the fixture except the 1024 width check.

I'll move the body into the shared KeshE2E header, next to `playFrames`, as an inline function that takes the TempDir, a name, the frame count and the input by value. It returns the RgbPicture. The fixture keeps its width check and passes the input with std::move. The hang guard is already `kHangGuardSeconds` in that namespace, so no qualification is needed there. The frames == 0 case must still add neither `--frames` nor the close line. The existing fixture tests already exercise the helper and should still pass unchanged. Any other callers still need a look.